The MRRR permutation class no longer fits the interface it implements. Its query, size and save operations are declared const, but the base permutation class declares them non-const. A class written to the base's signatures has to be accepted as a complete, usable permutation, and the MRRR class has to implement those same signatures.

Separately, loading must refuse any header whose length the stream cannot actually hold. That covers a bare 16-byte header claiming 2^31 elements, and it must be refused without allocating for that length.

The address-space test must also be skipped in sanitized builds, where it cannot run.

Today `static_permutation_mrrr` declares `pi`, `rev_pi`, `size` and `save` as const overrides. The base `static_permutation` declares them non-const. Those two forms are not the same virtual function. I will drop the const qualifiers in the header and in the definitions so the overrides really match the base. The header's include of `perm.h` also moves from the support directory to `succinct/permutation_component`, and the build setup probably needs a look to match.

The test helper `expectInverse` takes a const reference. Once `pi` and `rev_pi` are non-const it can no longer call them, so it has to take a plain reference. I also want a test that fixes the interface itself. I will add a small `Identity` class inside the anonymous namespace that overrides every pure operation with the base's exact signatures. It is held through a `std::unique_ptr<static_permutation>`, checked with `expectInverse` and asked for its size. If the base signatures drift again, this test stops compiling instead of quietly leaving a class abstract or hiding an override.

The huge-header death test currently covers one case. That is n = 2^32 − 1 followed by 1 MiB of data, loaded under a 4 GiB address-space limit. The concern there is that the elements cannot be allocated, and that n + 1 must not wrap to an empty block that the following data would overrun.

There is a second case. A header that is well-formed but bare, with tag 2, n = 2^31, then 1 and 0, has nothing behind it. The loader should see that the stream cannot supply that many elements and refuse before sizing any block by n. Relying on the allocation failing is not enough: it depends on the memory limit rather than on the data. I will extend the helper to `loadHugeHeaders`, load both streams, and exit 0 only when both return null. Whether the loader already checks the remaining stream length before allocating still needs a look. The test is written so it only passes when both loads are refused.

The `setrlimit` on `RLIMIT_AS` clashes with sanitizer builds, whose shadow memory needs large reservations. So the test skips under `CILT_SANITIZED`, like the index memory-limit test. The expected stderr text stays "loadPerm: truncated or inconsistent permutation data". The comments change to say that no allocation is driven by a length the stream does not hold, rather than that the elements cannot be allocated.

A test should pin down three things. A class written against the base's signatures must compile and behave as a permutation through a base pointer. The existing round-trip checks must still pass with the non-const `expectInverse`. Both oversized headers, the wrapping one and the bare 2^31 one, must load as null in the same child process, which exits 0 only if both refusals happen.